Device contexts and GDI drawing objects (pens, brushes, fonts, bitmaps) are standalone classes today, so code ported from MFC can't treat them as CObject-derived. It can't ask their runtime class or call IsKindOf on them. They should take part in the framework's runtime type information, as they do classically.

At present CDC is a plain class with its own virtual destructor, which deletes the attached device when it owns it. CGdiObject and its subclasses CPen, CBrush, CFont and CBitmap are likewise rooted nowhere. Ported code that calls GetRuntimeClass, IsKindOf or DYNAMIC_DOWNCAST on a CDC* or CGdiObject*, or stores them as CObject*, therefore doesn't compile. I plan to derive CDC and CGdiObject from CObject and add DECLARE_DYNAMIC to each class, with IMPLEMENT_DYNAMIC in the source files. CDC and CGdiObject name CObject as their base, and each drawing-object subclass names CGdiObject, so the hierarchy matches the classic one.

Dynamic rather than dyncreate is enough. Nothing here is created from a class name, and I want to avoid imposing factory constructors. The destructors become overrides of CObject's virtual destructor. Copy remains deleted, which probably agrees with CObject's own rules, though that is worth checking. Classes derived from CDC probably need their own DECLARE_DYNAMIC too, and I still need to look at them. Tests should check that IsKindOf holds for CPen against CGdiObject and CObject, and fails against CBrush. They should also check that deleting through a CObject* still releases an owned device.